In the FrmConfig constructor, the serial-settings frame places its parameter labels with six nearly identical place calls. They differ only in the label index and the caption. This repetition makes the block hard to read and easy to get wrong when a label is added or changed. Make it compact and data-driven, and keep the same labels, captions and placement order.

Right now the constructor calls place(lbl_parameter, N, frm_parameter, de(Caption::lbl_parameter_N)) six times. Each call pairs an index with its matching caption, in the order 6, 1, 0, 3, 5, 2. The Combo_Port line just above already loops over a list of indices, so a loop fits this frame's style. The captions can't come from the integer, though, so a plain index list like the combo one doesn't work. I'll put the pairs in a small local array of std::pair<int, Caption>, walk it with a structured-binding range-for, and call place with de(text). That needs <utility> included.

I'm keeping the odd order exactly as it is. I can't rule out that placement order matters, for example for tab order or z-order, so I won't sort the list. The index 4 is missing in both the old and new form, so nothing changes there either. No other files should need edits. A check should confirm that each lbl_parameter index 0, 1, 2, 3, 5, 6 still ends up with its matching caption in frm_parameter, and that the placement order is unchanged.